The download queue treats every failure the same way: after a failed attempt, the item rests and then gets taken again, up to the try limit. That is wrong for some failures. A refused certificate or a missing file will not change with waiting, so retrying only wastes passes. Repeated refused logins are worse, because a server that guards against password guessing may lock the user's account. Such items should stop until the user retries them by hand. A refused login should get one more try first. When the user stops an item, that should not count as a failure: the item should restart promptly, keep its place, and not spend a try.

Right now QueueList::finishItem takes only an id and a final status. It stamps the status with the clock, moves the item to the end, and leaves all further handling to the rest and try-limit logic. Nothing records whether waiting could help. So a certificate refusal or an HTTP 404 returns after its rest like any transfer failure, and a wrong password is sent again and again. A user stop through Go or quitting also goes through finishItem and pays for it with a rest and a used attempt.

I'll give finishItem a forGood flag that defaults to false, so existing callers keep their meaning. The item remembers endedForGood, and ItemState exposes it in states(). I also thought about leaning on the try limit, but that is a user setting and covers every kind of failure alike. So I'll count refusedLogins on the item instead. StatusInvalidUser and StatusInvalidPassword raise the count, and any other end resets it to zero. Reaching two in a row ends the item for good. This means a refusal, then a connect failure, then another refusal still gets retried. resetForRetry has to clear both fields, or a hand retry would stay blocked. On the worker side, TransferJob gets a way to mark a failure as final, and it only passes that through for StatusError. Only the user's stop goes to a new stopItem: an Idle result with the stop code StopByEngine or Exiting. stopItem puts the item back to Idle in place with no status time and marks stoppedByUser. It also hands back one attempt across the whole site, because each login raised every item's count there. finishItem clears stoppedByUser.

The HTTP and HTTPS tests need updating. A 404 now ends as Error, for good, while a 403 stays a Transfer failed that can be retried. The certificate test has to retry by hand after trusting the certificate.

In the queue tests I want a table of cases: a plain failure is retried, a refused certificate is not, a single refused login is retried, two refusals in a row are not, and an interrupting failure restarts the count. For each case I'll check anyEligible, check endedForGood, and then confirm that resetForRetry makes the item takeable again. A second test pins the stop path. The stopped item is Idle and flagged, both items on the site have zero attempts, it is still at the front, and it is taken again at once even with a retry time of 30.